Direct-access records can only be written or read as one contiguous byte span. The tile store's record is two 32-bit counts (NR, NC) followed by 128 x 128 complex terms. To store one, the code copies the whole tile into a static staging buffer, and reading it back costs another full copy. That is two large memcpy calls per tile on a hot path. Callers should be able to hand the record over as several pieces of their own storage, laid out one after the other. The transfer should still use one system call and honour the existing record-length checks, padding and error behaviour.

Today write_direct takes one span. It builds a single iovec, swapped for a blank-padded string copy when a formatted record is shorter than recl, and loops on pwrite until every byte is written. read_direct loops on pread, treating a zero return as reading past the end of the file, and rejects a span longer than recl as fatal. The tile code in putmt and getmt cannot use these without assembling a contiguous image. That is why record_buffer exists and why each tile costs 262 KB of copying both ways.

I'll add write_direct_parts and read_direct_parts, taking a span of spans, and turn the single-span functions into one-element wrappers so the checks and paths stay shared. One way would be to keep pwrite and copy the pieces into a buffer inside the record layer, but that only moves the copy. pwritev and preadv take the pieces directly, and write_all already handles iovec arrays with partial writes. I'll pull its skip-over logic out into an advance helper that drops n bytes from the front of the iovec list, so write_all, the direct write and the direct read all share it. A small Pieces class converts the caller's spans into iovecs. It keeps four entries on the stack for the common case of one or two pieces, uses a vector beyond that, and also totals the byte count that the recl check needs.

A caller can pass more pieces than IOV_MAX, and writev, pwritev and preadv then fail with EINVAL. Every call should pass min(count, IOV_MAX) pieces and let the loop carry on from where advance leaves off. That applies to write_all as well, which had the same latent limit. Zero-length pieces should drop out naturally, because advance skips any piece whose length is at most the remaining n. In the read loop I'll keep the left counter as the end condition so that an n == 0 return is still reported as reading past the end of the file. Formatted padding still needs a contiguous buffer. I'll append each piece into the reserved string, pad it with blanks, and rebuild Pieces over that single span, updating total. The ftruncate extension for short records then compares total rather than a single iov length. Pieces holds a pointer back into its own inline array only through data(), which decides where to point at call time, so reassigning it is fine.

The tile module then drops record_buffer, kSizeWords, kTileDataBytes and the cstring include. putmt passes {sizes, tile bytes} and getmt reads into a local int32_t pair plus the caller's tile. The record layout is unchanged: 8 bytes of counts, then the terms, and recl stays kTileRecordBytes. The header needs declarations for the new functions. The elimination code's per-call pivot vectors are a separate allocation cleanup that travels alongside this.

Tests should pin down several things. Pieces, including an empty one, land back to back at the record's offset. A short record still extends the file to a whole record. An over-long total gives EINVAL. Reading back with different split points returns the same bytes. A count well above IOV_MAX, such as 3000 one-byte pieces, writes and reads in order. A death test should check that pieces whose total exceeds recl produce the same "read list longer than the record" message.